Two plot test files each carry their own copy of a small class that reads a rendered PNG back and reports pixel colours, and each includes cairo directly to do it. The copies have already drifted apart in small ways. Test code should read back pictures through one shared helper, so that all pixel checks behave the same way and new rendering tests do not add a third copy.

In this file, Picture wraps a cairo image surface loaded from a PNG. It has one method, at(x, y), which returns the colour as 0xRRGGBB. It returns 0xFFFFFFFF when the load failed or the point is out of range. The other plot test's Picture does more: ok(), width(), height(), inked() and inkedColumns(). Its at() does not check the surface status, and it returns plain white, 0xFFFFFF, outside the picture. I am replacing both with an alias to test_support::PngPicture, which comes from a shared png_picture.h. That keeps the local name Picture, so the test bodies stay as they are. Both files drop their direct cairo include. The session is also gaining PDMODE and PDSIZE, so rendering tests for points will probably want the same reader.

The shared class has to provide the union of the two interfaces. The off-picture value is the awkward part. This file used a sentinel that no real colour can equal, while the other treated out-of-range as white so that inked() stays false. Whichever value the helper returns, I still need to check any assertion here that compares at() with a colour or with white near the edges. I also need to check how a failed load behaves. The cstring include may now be unused. The test that matters is the existing suite: both files should still build and pass with no change to their assertions.